The main window class still carries the legacy name frmMain, and other classes keep similar holdovers (CMD5, backGround, page.h, IsInitalized). These leftovers clash with the project's naming elsewhere and make the code harder to read. The main window type should have a conventional name throughout, including the screenshot entry point in RunLumbra.

In RunLumbra the screenshot path does two things with the window type. It sets options.showIntroduction to an empty lambda that takes frmMain&, so nothing modal covers the picture. It also holds startUp.MainWindow() in a frmMain* and then calls ShowScene on it from a QTimer::singleShot after 700 ms. Once the class is renamed to MainWindow, both spellings stop compiling. They have to follow StartUpOptions, whose callback becomes std::function<void(MainWindow&)>, and the accessor, which now returns a MainWindow pointer. Inside StartUp that accessor is itself named MainWindow, so the header has to write ::MainWindow to refer to the type. Here at file scope the plain name works, and the local variable is called window, so nothing clashes.

The rename runs across the whole project. The forward declaration, the unique_ptr member, make_unique in CreateProcessObjects, the test fixtures and the ShowScene definition all change. The same sweep renames CMD5, backGround, the child-control members and accessors (GetBookControl becomes GetBookView), and the misspelled IsInitalized, so all of these land together. Behaviour should stay the same. The existing start-up test counts introductions through the callback, and the main-window key tests should still pass after the rename. The screenshot-with-scene flow still needs a manual check.